The call tests depend on the sipp test suite's helpers to start sipp, find free ports and read files, and each call test file defines its own copies of helpers such as sipp argument builders. Every callee behaviour also needs its own sipp scenario. A stale log from an earlier run can also pass as the current one. I want the call tests to run sipp themselves, share one set of helpers for callee and caller arguments and for RTP packets, and drive every callee behaviour from a single scenario, so these tests no longer rely on another suite's internals and stay easier to maintain.

Today SippPeer in the call test support holds a sipp_testing::SippProcess and PickCallPorts picks the ports with sipp_testing::FreeUdpPort, so the call tests reach into the sipp suite's runner header. RtpPeer wraps a platform::UdpSocket just to receive the phone's RTP and send back G.729 packets. Per-file helpers such as RtpPortKey and CallerArgs(ports, echo) sit in the outgoing-call tests, and each callee behaviour, like "callee_answers", probably has its own scenario file. The tests also carry an OpenSSL MD5 helper, probably for the authentication checks.

I'll make SippPeer start sipp itself with posix_spawn. It keeps the child's pid_ and exitCode_ and sends sipp's screen to a log file (logFile_). That makes ownership matter: a SippPeer left with a running sipp must kill it and reap it in the destructor, and copying has to be deleted so two objects never reap the same pid. WaitForExit keeps its 10000 ms default but now says plainly that it returns -1 on timeout and kills sipp. Listening waits until sipp's socket holds its UDP port on 127.0.0.1. Instead of keeping RtpPeer, I'll reuse the generic UdpPeer and add a free G729Packet(sequence) that builds the far end's packet, so the socket code lives in one place. PickCallPorts takes its ports from UdpPeer too: the system assigns each port and releases it right away. That leaves a small window in which a port could be taken, the same as before.

The callee parts go into one scenario chosen with a "mode" key, alongside the existing "rtpport" key. A Callee enum starting at 1 covers answers, early media, cancelled, refuses, and 407 and 401 challenges. CalleeArgs builds both keys. CallerArgs always adds -rtp_echo now, since the echo flag no longer seems needed; the caller tests still need checking against that. ReadFile moves into the support code for failure messages. The other test file switches its Log() to it and deletes its log before forking, so a previous run's lines cannot pass for this run's. The OpenSSL include and Md5Hex probably go once digest checking no longer needs them; the build's link to OpenSSL for these tests needs a look.

The tests should still pin down the outcome for each callee mode: 32-byte G.729 datagrams in RTP, ten packets from the far end reaching the receive thread, two identical copies of each user operation, and sipp exiting with code 0. Received should keep returning every datagram in order, duplicates included.